In the results screen's hierarchy view, an open group starts with a row of column titles. Today that row acts like any other row. Clicking it makes it the choice, and the up and down arrow keys stop on it, so the pane loses the file it was showing. The titles are not a file and should never become the choice. A click on them should change nothing. The arrow keys should pass over them to the group's row or to its first file, so a file always stays chosen and shown.

The outline view of duplicate groups is a CustomOutlineView, a QTreeView subclass. Its mousePressEvent only special-cases the right button and otherwise hands everything to QTreeView. Moving the cursor and choosing the selection command are left entirely to Qt. So a left click on the title row at index 0 under a group makes it current and selected. The arrow keys also step onto it, because QTreeView's moveCursor returns the adjacent visible row without asking whether it can be selected. The title row's flags probably already leave out Qt::ItemIsSelectable, since I mean to test for that. If they do, Qt only declines to add it to the selection; it still becomes current, and the keyboard still lands there. That needs a check against the model.

I'll define choosability as the item having the ItemIsSelectable flag. A left press on a valid index that fails this check is accepted and dropped, so the choice, the current row and the pane all stay put. Overriding moveCursor lets the base class pick a target, then steps over unchoosable rows with indexAbove or indexBelow. The direction comes from the cursor action: up, page up, home, previous and left count as upward. If no choosable row is left, it returns the current index. Overriding selectionCommand to return NoUpdate for such rows also keeps a drag across them from changing the choice. Overriding these hooks is better than filtering the selection after the fact, because the current index never moves onto the titles.

The test groups four files into two groups, switches to the hierarchy view and expands everything. It clicks a file in the second group, then clicks the first group's titles, and checks that the label and selection still show /data/d. It then clicks the second group's first file and presses Up, expecting the group row to be chosen with /data/c still shown. Pressing Down should return to that file.